CStaticLink currently sits in the global namespace, where its generic name can clash with other code. Its visited flag is also an int pointer that only means anything when it equals 1. I want the class scoped in the project's namespace, and I want the visited state handled as a true/false value so owners can bind a bool.

Right now CStaticLink is declared at global scope. It holds an int* m_pVisited that the owner provides. CurrentColor shows m_colorVisited only when the pointee is exactly 1, and Click writes 1 into it after s_opener succeeds. An int for a yes/no state is awkward. Owners probably keep their own bool next to the link and would have to convert it, and any nonzero value other than 1 reads as unvisited, which is surprising. Changing the member to bool* and testing *m_pVisited directly fixes both. I'm choosing that over keeping the int and relaxing the test to nonzero, because the type then states the intent.

I'll wrap the header and the implementation, including the static s_opener definition, in namespace linkward. Callers that name CStaticLink or set the visited pointer need a look; they will probably need qualification and a bool member. Whatever sets m_pVisited may change signature too. Tests should stub s_opener and check that a successful open sets the bound bool to true and switches the colour. A failing open should leave the bool untouched, and a null pointer should fall back to the unvisited colour.